Test results depend on whoever runs them: a developer's shell leaks TIDELARN_* settings, XDG folders, locale, display, GnuPG home, HOME and umask into the programs under test, so outcomes differ from ctest. Each test binary should start from the same clean, self-owned environment.

Today this test helper header gives each test binary a TempDir, a fresh folder under $TMPDIR that is removed with everything in it, plus helpers for writing files and running the built programs through RunProcess. It does nothing about the environment the binary inherits. A test run from a developer's shell therefore sees that person's TIDELARN_* variables, XDG_* folders, LANG and LC_*, DISPLAY and WAYLAND_*, GNUPGHOME, real HOME and umask, and the programs behave differently than under ctest. I want each binary to set up its own environment before its first test, regardless of who starts it. That means clearing those variables, pointing HOME at a fresh per-run folder and setting umask 022. Doing it once per binary is better than asking each test to remember.

Some tests still need one of these variables. They should pass it to the program through RunProcess's Env where they can, or set it in the process only for their own run. TMPDIR may contain blanks, quotes and "$", so any path handed to a shell, such as a script literal or a fake program, has to go through ShellQuote. The programs report paths with links resolved, so TempDir should resolve TMPDIR too, or path comparisons will fail on systems where it is a symlink. I'll write these rules in the header comment. Tests should pin down that a variable set in the caller's shell does not reach the programs, that HOME is the run's own folder, and that a TMPDIR with odd characters or a symlink still works.